On the telephone tab, an upload always transfers every selected recording. That includes recordings the local folder already holds in full, so re-running an upload after a partial or earlier session spends time on the phone link and rewrites good copies. Users want a "只上传新录音" (upload only new recordings) choice. It should skip recordings already complete in the folder and still fetch missing or cut-short ones. The choice should be remembered across runs in the settings file, default to off, and stay fixed for the duration of a batch.

Today TMainForm wires the refresh, upload and upload-all buttons in connectDeviceHandlers. startUploadWorker builds a TStorageSingleThread, gives it the listed names and starts it. setUploadRunningControls disables the save, export and list controls while a batch runs. Nothing in the form tells the worker to leave existing files alone. The worker side, its setOnlyNew and the counts in the completion text, probably lives in the worker itself. I still need to check that it compares whole files and replaces short ones.

On the form I add a CheckBoxUploadNew on the telephone tab and read its state in startUploadWorker, passing it to the worker as the batch starts. I disable the box in setUploadRunningControls alongside the other controls, so the choice cannot shift mid-batch. The alternative is reading the box per file, which would make one batch mix modes.

For persistence I persist each click rather than waiting for WriteSysConf on close. That way the setting survives even an abrupt exit. sysconf::writeUploadOnlyNew returns an optional message. On failure I show it with showStandardError and leave the box as the user set it, because the user's choice still applies to this run even if it cannot be saved. ReadSysConf sets the box from readUploadOnlyNew, which treats a missing file, section or key as off.

A test should pin down several things:
- The box starts unticked, and a click writes OnlyNew=1 under [Upload]. After the box is reset, ReadSysConf restores it.
- The box is disabled during an upload and enabled again afterwards.
- A complete copy keeps its modification time and inode, and the phone is never asked for that recording's data.
- A truncated copy is replaced.
- The completion message reports the uploaded, existing and incomplete counts.
- Unticking writes OnlyNew=0.